When tavrelle-sim is stopped with Ctrl+C, it still exits with status 0 if nothing else failed, so scripts cannot tell an interrupted run from a complete one. It should exit the way the shell reports a Ctrl+C, while still printing the partial tallies.

Right now, when outcome.interrupted is set, main prints "interrupted after N draws" to stderr. That message comes before the report is written to stdout, and then main returns status. That status is only nonzero for earlier failures, such as the chart that could not be written. An interrupted run therefore looks successful to whatever called it. I still want the partial report printed, because the tallies up to the interruption are useful. So the report stays first. After it I emit the notice and return 128 + SIGINT, the code shells use for Ctrl+C. I will probably need <csignal> for SIGINT if it is not already included.

If status is already nonzero from a chart write failure, I keep that code, so a real error is not hidden by the interrupt code. Moving the notice after the report also means it reads as the last word, after the report rather than before it. A test should check three things: an interrupted run prints the partial report, it exits with 128 + SIGINT, and an interrupted run with an earlier failure keeps status 1.